When a script run hits a read error while loading (such as "Read beyond end of file."), the error box appears over the still-open "Please wait" progress dialog, and the main window stays disabled behind it. The user faces a stuck-looking, locked window. Before the error box shows, the progress dialog should already be closed and the main window usable again.

Today, when a script run's load fails, `MainWindow::showIoError` goes straight to `messageBoxHook` with the error box. The run's progress dialog (`progress_`) is still visible at that moment, and the window is still disabled for the run. So the box sits over "Please wait" on a locked window. The fix belongs in `showIoError`. If `progress_` exists and is visible, I call its `closeRun()` before raising the box, so the run is finished first. Doing it there rather than after the box returns matters, because the user must not see the locked state while the box is up. The visibility check keeps the non-script error path unchanged.

For the test, I extend `stopsAndErrorsLeaveNothingEditable`. It writes a script via `FormatScript` that points at a missing `not.vxa`, picks it, and clicks `RsBtn`. I queue a zero-delay click on form2's `Button2` so the dialog proceeds. The hook records the box and, while it is being shown, captures whether `form3` is visible or `form1` is disabled. The test asserts the box text is "Read beyond end of file." and that nothing was locked at that moment. This needs `script/ScriptFile.h`.